The mdcrd strip window tests are split more finely than they need to be. One test only checks the window's opening texts and which controls start enabled, then returns to the menu. A second test, which is large, covers execution over a range of atoms. These tests also check low-level widget details, such as the exact progress bar value, which ties them to specific Qt widget types. I want a single test that walks one path: opening state, the range checks, a completed run, a second run and then the return to the menu. The tests should check what the user sees and not widget internals.

Right now the fixture has two tests. The first, OpensFromTheAmberMenuWithItsTextsAndOnlyInputEnabled, checks that txtEndAtom reads "1". It also checks that only cmd_Input_Files and chk_BoxInfo are enabled, and then it calls expect_return_to_menu. The second, ExecuteFollowsTheRangeAndAMismatchKeepsTheControls, picks files, types numbers, runs execute and checks the output and labels. It also reaches into the window with test::control<QProgressBar> to compare the bar's value with the trajectory length. That is the only reason the file includes QProgressBar, and the QCheckBox include looks unused. Each test probably pays the fixture's setup cost to open the window, and the opening-state test says little that the larger test could not check at its start.

I am merging the two into the execute test. The opening checks move to its top: the txtEndAtom text and the two expect_enabled calls. expect_return_to_menu moves to the very end, after the second run writes all.crd. That way the return to the menu is tested after real use, not just on a fresh window, and it still runs once. I am dropping the progress bar assertion. The lbl_bytes_processed and lbl_bytes_remaining text already shows the full length was processed, so the bar value adds nothing. With it gone, both Qt includes can go. I am also removing the comments between blocks, since the test name and inline remarks already carry the story.

The merged test still has to pin down several things. Execute must enable for the 1, 1, 1 range and must follow the typed numbers. After a run, the controls must be disabled. Backspace handling and re-enabling chk_BoxInfo must still work for the second file. Finally, the window must go back to the menu. No other files should need to change for this. Still, I should check that nothing else depended on the old test name.